The lock file written by vkr-calibrate currently holds only the process id. That is not enough to tell whether a leftover lock is stale: a pid can be reused, and on shared storage it may come from another machine. The lock should also identify the program and the host that wrote it, in a fixed layout.

The test currently reads the lock file, trims it, converts it to a long long and compares that with process.processId(). So any whitespace around a bare pid passes, and nothing beyond the pid is checked. I want the lock to carry three newline-terminated fields: the pid right-aligned in a 10-character field, the program name vkr-calibrate, and the machine's host name. A fixed-width pid keeps the first line the same length for any pid, probably so the writer can rewrite it in place. The lock-writing code in the tool still needs a look and has to produce exactly this layout.

The test should pin down the exact bytes rather than parse loosely, because other tools may read this format. I build the expected content with QStringLiteral, arg(pid, 10) and QSysInfo::machineHostName(), convert it to Latin-1 and compare it with readAll(). That needs the QSysInfo include. Host names with non-Latin-1 characters are an edge case I accept.